The end-to-end harness cannot yet imitate a reader that takes the start of the tool's output and then leaves, the way `qx-tools … | head -c N` does. That means nobody can check that the tool still ends quietly when the kit has put SIGPIPE back to its default action. The harness needs a way to run a binary so that only the first N bytes of standard output are read before the pipe is closed.

Today a run's standard output can go to a pipe that is drained completely into `out`. It can also go to a pipe whose reader is gone before the binary starts (runWithClosedOutput), to a file, or nowhere. None of these covers a reader that reads some output and then closes its end while the tool is still writing. That middle case is the realistic one. A kit that resets SIGPIPE to its default when it is loaded, at DoInitialize, or during a command only matters once writing has begun, so a reader that is gone from the start does not exercise it.

I will add a `readLimit` to OutputTarget, defaulting to std::string::npos so every existing target behaves as before. runWith passes it into drain. In drain, each read is capped at the remaining room, and the pipe is treated as ended once the limit is reached, so the fd closes and the child hits EPIPE. A new public runWithOutputReadUpTo builds a kPipe target with that limit. I prefer this to a new Kind because it is still a pipe read into `out`, only cut short.

Standard error keeps no limit. A test should use a listing larger than the pipe holds and read 100 bytes. It should expect exactly 100 bytes in `out`, no signal, exit code 0 and empty `err`, for each of the three moments of the SIGPIPE reset.